The resource tree's locking depends on Qt's recursive mutex and locker, which ties the build to particular Qt versions. The tree and share locks should behave exactly as now, including re-entry and lock order, without relying on Qt's mutex types.

Today the root keeps a mutable QRecursiveMutex m_lock and hands it out through treeLock(). The host and root methods guard it with QMutexLocker, and SharedResource takes the tree lock first and its own map lock second. Recursion matters here. HostResource::findChild holds m_lock and then calls m_shared.refresh(), which takes the tree lock again and re-enters it in updateChildren. That works only if the host's m_lock and treeLock() are the same object, which is probably so through inheritance. I am moving to std::recursive_mutex rather than a plain mutex so that this same-thread re-entry still works, and I am using std::lock_guard as the scoped locker.

The treeLock() signature changes, and every caller now has to dereference the pointer because std::lock_guard takes a reference. LocalResource's m_lock and SharedResource's map lock need the same move, and their users need checking. The map lock becomes a non-recursive std::mutex, so nothing may take it twice on one thread. removeShare calls dropShare under the tree lock but not under the map lock, which looks fine. A test should check two things: a lookup of "shared" that triggers refresh does not deadlock, and removing a share while lookups run at the same time completes cleanly.